The date parsing and formatting helpers now live in a shared place under a new namespace so the web tool can use them too, and the ltpctl tests must follow. The failure wording also needs coverage for two cases: an answer cut off before its declared length, and a complete answer whose body is not a whole record.

This test file includes the dates header from the ltpctl directory and calls its helpers through `using namespace ltpctl`. Those helpers now move to tools/common in the ltptools namespace, and callers such as FieldText and SetField already qualify them with ltptools. So here I only change the include and add `using namespace ltptools`. The DateCase tests can then stay as they are, and I avoid adding a forwarding header under ltpctl just to keep the old path working.

In OutcomesAreToldInWords I want to pin down two answers whose bodies look alike but must be read differently. The first declares `content-length: 40` in lower case and delivers only "<User>al". The header name should be matched regardless of case, and the short body should count as a broken connection: kExitTransport, with the message "the connection to h:7 broke before the whole answer arrived". The second declares a length of 8 and delivers exactly those 8 bytes, which are not a whole record. That is a refusal, kExitRefused, told as "the server's answer held no record". With both cases side by side, a truncated body cannot pass as an empty result, and a complete but useless body cannot pass as a transport failure.